The print choice keeps a printer name, either as the user picks it or as the settings file holds it, and the print should use that printer. A stored name may differ from the installed printer's name only in letter case, including accented letters, or may belong to a printer that has since been removed. What is wanted: a case-only difference still finds the installed printer, under its installed spelling. A name that matches nothing, a partial name, an empty name, or no installed printers at all means the default printer prints.

The printer name reaches the print from two places: the print choice dialog and the settings file. The settings file can be edited by hand or carried over from another machine, so the stored spelling can drift from the installed one. I have not yet confirmed what the print path does with a name that is not an exact match. A lookup like QPrinterInfo::printerInfo takes the name as given, so "iRODA" would probably not find "Iroda" and the user's choice would be lost without notice.

I want a small free function, InstalledPrinterName(name, installed), declared in output/reportoutput.h next to the print code. It takes the installed names as a plain QStringList rather than asking the system, so a test can feed it a fixed list without any real printers. It returns the installed spelling when the names are equal ignoring case, and an empty string otherwise. The empty result means "leave the default printer". Case folding has to cover accented letters, so "TITKÁRSÁG_hp" must find "Titkárság_HP". A Unicode-aware case-insensitive QString comparison handles that, where an ASCII-only fold would not. I reject prefix or substring matching: "Irod" must not pick "Iroda", because a loose match could silently send the job to the wrong device. An empty name must not match anything, even when the list is empty.

The print path then has to pass its name through this function before it sets the printer; that call site still needs checking. The test table pins these cases: an exact name, a case-only difference, an accented name in other case, a removed printer, a partial name, an empty name, and an empty installed list.